Two things about the animated wallpaper need attention. First, starting it with "/a" is supposed to turn on start-with-the-session, but nothing gets written yet. The Run entry should appear right away when the wallpaper starts, and it should launch the program again in wallpaper mode. A screensaver run or a look-alike switch must not write it. Second, when one wallpaper hands over to a newcomer, the newcomer can take the instance mutex while the old instance event name is still held. In that case the new wallpaper can never be told to stop. The handover needs to leave the event name free.

Right now the constructor only carries a note that a wallpaper started with "/a" will write its start-with-the-session value once the tray's autostart writer exists. So the switch is parsed and then nothing is done with it. I plan to add a WriteAutostartValue that writes the Run value QuillbrookAnimatedWallpaper under HKEY_CURRENT_USER. Its contents are the quoted program path followed by " /w", and the write happens only when a changed flag is set. The constructor sets the wanted and changed flags, calls the writer, and then clears both flags. Clearing them stops the same write from happening again later. I am tying this to the flags rather than writing unconditionally because the tray will later reuse the same writer at exit. The constructor path just borrows it.

The condition is wallpaper and the autostart argument together. A plain "/a" without "/w" writes nothing, and neither does "/a /wallpaper". Switch order should not matter, so "/w /a" has to behave the same as "/a /w". "/w /autostart" is a wallpaper run but must not count as "/a", because switches are whole arguments. The existing WallpaperAndAutostartSwitchesAreWholeArguments table is the natural place to pin this down. I'll add a column for whether the Run value is written. Before each case I'll delete the value. Then I'll read it back and, when it should be present, compare it against the quoted GetProgramPath plus " /w". SCOPED_TRACE on the command line replaces the streamed message. Both the test file and the app need platform/paths.h for GetProgramPath.

The second problem is the ordering in DeleteDeviceObjects. It releases and closes the mutex first and only then closes the event handle. A waiting wallpaper can grab the mutex in that gap and create its event. Because the name still exists, it gets the old object, or a creation that reports the name as already existing. Once the old process closes its handle, nothing the newcomer's stopper signals reaches a listener again. The fix is to close the event before releasing the mutex. The mutex still goes last, so the existing guarantee that a newcomer starts only after the devices are released is unchanged. The destructor has the same reversed order for starts that end early, so I'll flip it there too.

I also need to check how the platform layer's OpenEventW behaves. If a lookup could briefly keep an event name alive, a creator might see ERROR_ALREADY_EXISTS when nobody else created it. A named-sync test should hammer create/close on one thread and open on another, and expect no refusals. This probably needs a look in the event implementation itself.

For the handover test I'll run many rounds, 400, because the window is short. Each round starts a wallpaper that owns the instance. A thread already holding its own handle to the same named mutex busy-waits with zero-timeout waits until the mutex comes free. As soon as it owns it, it tries OpenEventW on the instance event name. The main thread calls DeleteDeviceObjects, joins, and releases. Over all rounds, the count of times the old event is seen must be zero. That needs std::atomic for the ready flag.

One edge to watch: the registry writes go to the user hive, so the test deletes the value up front to avoid leakage between cases. The test doesn't clean up after the last case, but that case expects nothing written anyway.